The end-of-input tests are noisier than they need to be. The file pulls in the line collector and temporary home from the support headers and spells out the poshark::testing namespace, while also reaching into the listener kit for Feed. Its last test is a two-case table that sleeps twice per case and rebuilds the line texts by hand. It is long, slow and hard to read for the single point it makes. I want the file to use the listener kit's names throughout, and that last test to state that behaviour plainly, with no loss of coverage.

Right now the file includes ListenerKit.h alongside support/LineCollector.h and support/TempHome.h. It imports Line and LineCollector from poshark::testing, calls poshark::testing::WaitUntil in HoldingCallback, declares a poshark::testing::TempHome member, and qualifies every feed as kit::Feed. So each test's names come from two places. The listener tests elsewhere are also being tidied to lean on shared helpers rather than local copies. I want this file to read as plain listener-kit code, and that means one using-directive for kit and unqualified Feed, WaitUntil, TempHome and LineCollector. I'm relying on the kit header to bring those in. That needs a check when I build, since the two support includes go away.

The first three tests keep their logic. EveryLineIsDeliveredBeforeItReturns still loops over its cases with lines_.Reset(). The holding-callback test still expects EndOfInput(100) to fail while g_bHold is set and then succeed once it is cleared. The twice-and-without-host-feed test still expects EndOfInput(0) to be false after stop. Only the names change in those tests.

The real problem is TheWaitStaysForInputThatWasNotEnded. It runs two cases, "not ended between" and "ended between". Each one feeds abc, optionally ends the input, sleeps 100 ms, feeds def, sleeps 100 ms more, feeds ghi, and then copies each Line's text into a vector to compare. The "not ended" case claims that abc, def and ghi all merge into one line. Over two 100 ms gaps, that depends on the merge wait outlasting the accumulated sleeps. It is also plain merge-wait behaviour, which the intake file's end-to-end tests already say they exercise with the real merge wait. The claim specific to this file is narrower: ending the input breaks the merge, and the bytes that come after it bring the wait back.

So I reduce the test to that one sequence. It feeds abc, ends the input, feeds def at once, sleeps 100 ms, feeds ghi, ends the input again, and expects exactly "abc\n" and then "def\nghi\n". Leaving out the sleep between the first EndOfInput and def makes the test stricter than before. The ended state has to keep def out of abc's chunk even when def arrives immediately, rather than only after 100 ms have passed. The one remaining sleep still assumes the merge wait is longer than 100 ms, just as the old case did, so I take on no new timing assumption. For the comparison I use lines_.Texts(), which the trace-full test already uses, in place of the hand-built vector.

I looked at other ways to fix it. Keeping the table and dropping a row would leave the Case struct, the Reset and the back()+= trick to carry one entry, and that is heavier than the check itself. A fake clock would make the merge wait deterministic. But this file drives the real listener thread through EndOfInput, and the colour-key tests are moving off FakeClock too, so I keep the real wait.

The test has to pin down three things. Chunks on either side of an ended input arrive as separate lines. A chunk that comes after the end merges again with the chunk that follows it. Both EndOfInput calls return true within kShortTimeoutMs. I'll update the comment above the test to say just that. Then I'll build and run this file, to confirm the kit header really supplies every helper name and that Texts() returns a vector of strings that compares directly with the expected one.